Two Qt test fixtures each carry their own copy of the same routine. It forks socat to make a linked pair of pseudo-terminals, waits up to ten seconds for the links to appear, and later kills and reaps the process. One copy is in the window-link tests and one is in the two-window match tests. The copies are almost identical and can drift apart, and each fixture has to track a pid and two path strings by hand. I want both fixtures to share one way of setting up and tearing down the socat pair, with the tests behaving exactly as they do now.

Right now WindowLink::SetUp builds paths "a" and "b" under the temp directory and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs socat with two raw, no-echo pty addresses linked at those paths. The parent polls every 10 ms for both links and gives up after ten seconds with "socat made no pseudo-terminals". TearDown sends SIGTERM and waitpid's if the pid is positive. One test, OtherEndVanishingStopsTheLinkWithAMessage, does the same kill and wait inline and then sets socat_ to -1, so that TearDown won't kill the process a second time. LinkMatch::pair() and its TearDown have the same code, minus the PDEATHSIG comment.

The duplication is the whole problem. The inline kill in the vanishing test shows how fragile this is: forgetting to reset the pid would make TearDown signal a pid that may have been reused. I'll move everything into a small shared helper, test::SocatPair, in its own header under tests/qt. It exposes start(dir), stop(), and the two paths as a and b. start returns a bool rather than asserting internally. The helper isn't a gtest fixture, and an ASSERT inside a non-void function doesn't compile anyway. So each caller wraps it as ASSERT_TRUE(pair_.start(dir_)) << "socat made no pseudo-terminals", which keeps the same failure message at the call site. LinkMatch's pair() still returns void, so the ASSERT_NO_FATAL_FAILURE(pair()) callers keep working unchanged.

I thought about making SocatPair a base fixture class that both tests inherit. But WindowLink and LinkMatch handle directories differently: WindowLink changes into the temp dir and restores old_ afterwards, while LinkMatch only removes dir_. A member object is less intrusive than a base class and fits both.

stop() has to be idempotent. The vanishing test calls it mid-test and TearDown calls it again. So stop() must remember that the child is already gone, presumably by resetting the pid itself, and do nothing on the second call. That replaces the manual socat_ = -1. Order still matters in TearDown. WindowLink resets the window and the other TermiosPort before stopping socat, which closes the pty descriptors first. I'll keep that order. The helper also has to keep the fork failure case: if fork returns a negative value, start should return false and not wait ten seconds. And if socat is missing, the child exits with 127 and the links never appear, so start times out and returns false, which is the same outcome as today.

Every use of a_ and b_ moves to pair_.a and pair_.b. That includes the TermiosPort reopen in StopAfterSendingFreesThePort, the expected message in the vanishing test, the Mado constructions and the busy-port message in LinkMatch. The a_, b_ and socat_ members go away. The includes for fork, prctl, signals and waitpid, and the thread and Clock uses, may become unused in both files. I'll check them, but leaving them in is harmless. The build rules for the tests probably need the new header listed too.

The existing tests are the check here. The whole game, the busy port, freeing the port after a stop, and the vanishing other end should all pass unchanged. The vanishing test is the one that matters most, because it exercises stop() mid-test followed by the second stop() in TearDown.